When an animation is exported under a size limit, the final report only says the output file was written. It should also give how many images that file holds and its size in bytes, so users can judge the result of the fitting search without opening the file.

The writer wrapper has an Open step, a Stream accessor valid between Open and Finish, and a Finish that releases the stream and replaces the target. Once Finish runs, nothing outside the wrapper can tell how many images ended up in the file or in the memory stream. The under-size export runs many trials and keeps the best memory stream and report, but then calls FileWritten with only the output path. It has the byte size through best.Get()->GetSize(), but it has no image count.

I'll add a member to the wrapper, m_nImagesWritten, and a const getter, GetImagesWritten, that reports what Finish kept. I'm choosing this over counting images in the export loop because the wrapper knows what was actually committed. The constructor and Finish still need to set the member. A cancelled or failed Finish should probably leave the count at zero. The export keeps nBestImages next to best, starting at 0, and passes it with the size to FileWritten. That means FileWritten's signature and its other callers need updating. A test should confirm that the reported count matches the winning trial, not the last trial.